When `voxl ocr` walks a folder, it leaves out a symbolic link only if another user owns the link. That misses two cases. One is a link of another user's inside a subfolder that user made. The other is root's own link inside a 2775 folder whose group another user belongs to, where that user could rename the link at any time. Such links should be left out with a clear warning in English and Chinese, and nothing they point at should be read or published. The real-run test should prove both cases.

The real-run test `a_folder_walk_follows_no_link_of_another_user` builds a 1777 folder. In it, uid 4343 places a picture and a link to a picture that only root may read. The test runs `ocr S -o S` under C.UTF-8 and zh_CN.UTF-8 and checks four things. The stderr must name `leak.png` as a link of uid 4343. No raw `OCR_LINK_LEFT_OUT` line may reach the user. Root's own link `own.png` and the picture `mine.png` must both be transcribed. No file stemmed `leak` may be published, and no published file may contain the private text. The test only leaves out a link whose owner differs from the user. It says nothing about where the link sits.

The gap is the folder that holds the link. If another user may change a folder, the user's own link in it is not under the user's control. This applies to a 2775 folder with another group, and to a folder that another user owns. That other user can swap the link for one of their own between the look and the follow. The rule the other files now set is stricter: a link is followed only in a folder of the user's or root's that no one else may write, or in a sticky one. The script reports this case as a new reason, "shared", beside the owner's uid. The stderr parser turns that reason into "it is a symbolic link in a folder other users may change".

I am extending this test rather than writing a new one, because the fixture already has the other user, the victim picture and the published-output checks. I add a `sub` folder and `lchown` both the folder and the link inside it to 4343. That link should still be reported with the uid-4343 notice. I also add a `group` folder owned by root with group 4444 and mode 02775, holding root's own link `last.png`. That link has to be reported with the new shared-folder notice, even though root owns it. I pass `S/sub` and `S/group` as inputs beside `S`, so each folder is walked as an input of its own and the test never relies on how deep the walk of `S` goes.

Order matters in the setup. I call `chown` before `fs::permissions`, because a chown probably clears set-id bits, and the setgid bit has to survive for the folder to really be 02775. The notices table grows to four columns: the locale, then one per expected line. Each of the three lines must appear in the stderr, in English and in the Chinese wording that the notice function produces, "这是其他用户可以更改的文件夹中的符号链接，不跟随". When a line is missing, the failure message names it, so it is clear which one broke.

On the output side, the existing loop over `shared` also rejects any entry stemmed `last`. That catches a transcript of root's link in the group folder landing next to the others. The check that no raw `OCR_LINK_LEFT_OUT` line leaks now also covers the "shared" reason. An unparsed reason would surface as that raw line.

The rest belongs to the other files. The script has to emit the "shared" and "names:<N>" reasons. The parser has to map them onto `DistrustedLink`, and `left_out_link_notice` has to accept that type. The folder walk now opens entries it found as folders with `O_NOFOLLOW`, and it checks that a followed link is still the one it looked at. The unit test in the files tests pins the same rule for `hold_folder`, `make_output_folder` and `follow_own_links` across sticky, group, theirs and open folders. This real-run test only has to show the whole path, from script to translated warning, with root running the tests.